The screen-reader test for the console dialog checks what name Windows' accessibility object gives each field and the START/STOP button. Its helper is heavier than it needs to be. It converts the name to UTF-8 through a fixed-size buffer, which can cut a long name short without any warning, and it compares narrow strings against a system that works in wide text. I want the check to compare names in Windows' own wide form, with less code, while still showing that the button's name follows its caption when that changes from START to STOP.

Today `accessible_name` asks `CreateStdAccessibleObject` for the control's `IAccessible` and calls `get_accName` on `CHILDID_SELF`. It then pushes the BSTR through `WideCharToMultiByte` into a `char[256]` and returns a `std::string`. The test reads captions with `GetDlgItemTextA` and compares the button's accessible names against narrow literals. The round trip to UTF-8 adds nothing, since both sides come from Windows and are wide. It also leaves a silent truncation point at the buffer size. The narrow caption read has its own conversion too.

I'll have the helper return `std::wstring` and copy the BSTR directly, using an empty string when no name comes back. A zero-initialised `VARIANT` with `vt = VT_I4` already has `lVal` 0, which is the control itself, so a comment can replace the explicit `CHILDID_SELF` assignment. I'll drop the `SUCCEEDED` guard and rely on `name` staying null on failure. `SysFreeString` accepts null, so one unconditional free covers both paths. The case where no accessible object is created still returns a marker string, now `L"(none)"`. It can never equal a real caption, so an assertion against it fails visibly.

The callers change with it. The button checks compare against `L"START"` and `L"STOP"`, and the caption buffer becomes `wchar_t[64]` read with `GetDlgItemTextW`. That buffer size also serves as the character count. The caption is only streamed into failure messages, and gtest probably accepts a wide string there, but that is worth confirming when it builds. The class-name buffer `kind` can stay narrow because it does not touch the comparison. The test should still show two things: each caption sits directly before its control in window order, and the button's accessible name tracks `set_text` from START to STOP.